The topic editor dialog, and the template dialog beside it, expose their widgets as public members with old form-designer names such as PageControl, Btn_Delete_Row, ACG_Publish and Csv_Subscribe. Their entry points and the topic-table load and save functions use the same capitalised style, as do the fields of the publish and subscribe rule types. This sits badly with the rest of the code and lets anything reach into the dialog's controls. I want consistent camelCase naming and the widgets kept private to the dialog. Tests should still be able to drive the same controls and check the same behaviour.

Right now the byte-map and CSV tests reach straight into TopicEditor. They read d.PageControl to switch tabs, d.ACG_Publish and d.ACG_Subscribe to check the current grid row, d.Btn_Delete_Row, d.Btn_Paste_Row, d.Btn_OK and d.Btn_Cancel for enabled state and clicks, d.Byte_Map for the map view, and d.Csv_Publish and d.Csv_Subscribe for the export and import buttons. The tests call FormShow before show, and SaveTopicTable and LoadTopicTable for fixtures. They build rules through fields like rule.Topic, rule.QoS, rule.Template and rule.IPAddress. Every one of those names is part of what I am renaming. So this file has to follow, along with the sibling topic-editor test and the benchmark that fills a full table.

The cause is simple. The dialog's controls are public data members only so that tests can poke them. Once I make them private members with trailing underscores (pages_, publishGrid_, okButton_ and so on), the tests lose that access. I could add friend declarations or a test-only accessor for each widget. That either couples the production header to the test classes or bloats the public interface with getters nobody else needs. Qt already gives a lookup path through object names. The editor already names some widgets that way, for example the "commands" container and the "TS_Byte_Map" scroll area that this test finds with findChild. I'll give each control a stable object name in buildControls: "pages", "publishGrid", "subscribeGrid", "descriptionLabel", plus the buttons, the CSV bars and the byte map. The tests then fetch them through a small shared helper, child<T>(widget, name), in a new support header that both test files include.

The helper has to make a missing name loud. A typo or a renamed objectName must not turn into a null dereference deep inside a QCOMPARE. I'd rather it fail the test with the name it looked for. Each name the tests use also has to match a setObjectName call exactly. So I need to check buildControls and the template dialog for "deleteRowButton", "pasteRowButton", "okButton", "cancelButton", "byteMap", "publishCsvBar" and "subscribeCsvBar". The description label and the grids are visibly named already. The rest of the button and bar wiring still needs a look. The "TS_Byte_Map" scroll area keeps its old name for now, and the findChild call for it stays as it is.

The API renames go along with this. FormShow becomes prepareShowing and Set_Lang becomes applyTexts. The load and save functions become loadTopicTable and saveTopicTable. The rule fields go to camelCase, and three of them get clearer names: Template becomes templateText, OnCMD becomes onCommand and Swap_Word becomes swapWord. Template also collides badly with the word's general sense. The rule comparisons in the tests, such as topicTable().publish against sampleTable().publish, depend only on equality. They should keep working as long as the equality operator is updated with the fields.

Behaviour must not move at all, so the assertions stay exactly as they are. The byte map is the third tab, titled "Byte Map", and Delete and Paste are disabled there. A click on the shared byte selects subscribe row 2 on tab 1, and a click on input byte 4 selects publish row 2 on tab 0. The out-of-range rule shows the overlap colour and its hint. CSV export and import keep their button texts "Export…" and "Import…" and their dialog messages. Cancel leaves the saved file byte-identical, and OK persists the imported position "6".

What the tests should pin down after this is that every control is reachable under its new object name with the same type as before: QTabWidget, TopicGridView, QPushButton, RuleCsvBar, ByteMapView and QCheckBox. The whole existing scenario should pass unchanged through those lookups. If a name is missing or the type is wrong, the run should fail plainly.